Starting an item in the player core takes two steps today. A page first sets the station marker or the VK context on the core, then starts the item, often through the now-playing list. Nothing ties the setting to the start, so a caller can forget it, set it in the wrong order, or have it stick to items it was never meant for. The core should learn what an item is together with starting it, including starts that go through the now-playing list. Parts the caller leaves unsaid should keep their previous value. While this is being reworked, the core should talk to its audio output through a general output interface rather than the concrete shaped player. The timers and handlers should also get readable names.

Right now `PlayerCore` holds `stationMarker_` and `vkContext_` as loose flags. They are set through `setStationMarker` and `setVkContext` and read when `open` runs, or when the now-playing list's `playRequested` reaches the core. `RadioPages::playStation` shows the pattern: it sets the marker to true, then calls `playStationRow`. The flags are separate from the start, so their meaning depends on call order. A caller with no core, or one that forgets the setter, leaves whatever an earlier page said. The header gives no single place that says what a start carries.

I want a small value type with one optional part per fact: station, and VK track. `open` takes it as a second argument, with an empty default so plain calls stay as they are. Unset optionals keep the old sticky behaviour on purpose. A list that moves on to its next entry should still count as a station list, because that is how the flags behave now, and I don't want to change playback semantics here. A static helper for "station or on-demand, VK unsaid" covers the radio page without the caller building the struct field by field.

Starts through the now-playing list are the awkward case. The page doesn't call `open`; it asks the list to play a row, and the list announces `playRequested`. I could keep a public setter for that path, but that recreates the original ordering problem. Instead `openThroughList(context, start)` runs the caller's closure with the context held in `listContext_` while it runs. The `playRequested` handler applies that context first and the entry's own path markers after, so the path still has the last word. This works cleanly only if the list emits its request synchronously inside `start`. That probably holds for `playStationRow`, but I need to confirm it. If nothing opens, the held context should just be dropped when `start` returns. I'll also keep `setContext` for the one case with no item to open: a station taken from the radio directory in `showTakenStation`.

The other work is renaming. `Parts::player` becomes a `StreamOutput*`. The core then depends on the output's `ended`, `titleChanged` and `ready` signals, each carrying a serial, plus `serial()`, instead of `StreamPlayer::OnEndPlay` and its siblings. The existing filter that drops notices whose serial is no longer current stays as it is. The shaped player still needs to implement that interface; the test fixture still builds a `ShapedStreamPlayer` and calls `status()`, `positionSeconds()` and `channel`, so those need a look too. `Timermain()`, `Timerstatus()` and their handlers become `positionTimer()`, `crossfadeWatch()`, `onPositionTick` and `onCrossfadeWatch`. The private handlers become `onEnded` and `onTitleChanged`. I keep the Qt object names "Timermain" and "Timerstatus" unchanged, since something may still look the timers up by name. The snapshot's text helpers only feed logs and test tables, as far as I can tell, so their comment should say that instead of claiming other parts compare them. I'll grep before writing that.

Callers outside this class have to move over. `RadioPages::playStation` switches to `openThroughList` with a station context, and falls back to calling `start` directly when there is no core. `showTakenStation` calls `setContext`. Any remaining users of `setStationMarker`, `setVkContext` or the old timer accessors elsewhere in the project also need updating. The old setters go away entirely so nothing can fall back into the two-step pattern.

Tests should pin down several things. A station context given to `openThroughList` marks the opened item as a station. A later plain `open` that leaves the station part unset keeps it. A context that explicitly says "not a station" clears it. A path marker on the entry overrides the page's context. A start closure that opens nothing leaves the prior context untouched. The existing tests need only the renames: late end notices of a previous item are still dropped, the position timer runs only while playing, and seeking behaves as before.